Each simulation step currently readies every record in the index space, including the holes between cells that no visit ever reads or writes. That is wasted work on every step. The step should ready only the real cells, in the lattice's walk order. Saved worlds must stay byte-for-byte what they are now. That has to hold after loading a file whose holes contain arbitrary values, after regenerating the terrain, and after Kill All, on both disc and sphere lattices with disasters firing. A test should lock this in.

Today `readySweep::through` advances a plain index from -1 up to `cellCount - 1`. It calls `beginRecord` on every record in index order, a little ahead of the walk, so every hole gets next = field, nextGroup = group and overtaken = 0 on every step. I want the sweep to follow `walkOrder()` instead and fetch `walk[recordsFetchedAhead]` ahead. Holes then drop out of the hot loop.

I can't simply stop readying holes. The files a world is saved to keep the holes' bytes, so their next values would drift from what is recorded now. Dropping holes from the file format would also break recorded worlds. Instead, I'll ready the holes in a separate pass only when something may have written them since the last step, tracked by a world flag that starts false. `generateEnvironment`, `killAll` and `clearLife` reset it. At the end of `simulationStep`, if the flag is false, the pass readies every index not in the walk and sets the flag. Because the pass runs after the sweep and commit, a world saved after any step holds the same bytes as before. `beginStep` should keep readying everything, so it sweeps the walk, then the holes, and returns early for an empty world. Whether `environmentDisaster` can touch holes still needs a look; running with disasters at every step will show it.

The test steps two copies of a world three times after each action. One steps normally; the other calls `beginStep` before every step. It then compares `worldFileBytes`. The actions are: none; writing a hole and round-tripping through file bytes, so the loaded world has dirty holes and a false flag; `generateEnvironment`; and `killAll` followed by `seedLife`. The first hole is the first index where `walk[i] != i`. It runs on both topologies with `disasterRate` at 1.0.